On high-DPI screens the card pictures look blurry. They are loaded at the size class of the window setting and then stretched over the extra device pixels. Where the installed packs include finer pictures, those should be used so cards look sharp. Plain screens, and packs without the finer set, should behave exactly as they do today.

Today PackPictures::Load picks one size class from SizeClassOfWindow, using the window setting and, for full screen, the card scale from the client size. Sized then scales each picture to the logical size without regard to the device pixel ratio. On a dense screen the pixmap is then upscaled again. I want a helper that multiplies the card scale by the pixel ratio. The card scale is fullScreenCardScale when windowSize is 2, otherwise 1.0, and the helper maps the product through SizeClassForScale. It keeps the plain class when the ratio is at most 1, or when the plain class is not 1, because the big pictures are already the finest there are.

The dense load must not disturb anything when a pack lacks those files. I load into a copy of the choice with its own MissingPacks, and accept the result only if LoadCardFaces succeeds and nothing is missing. Otherwise I do the ordinary load, so the messages and the choice stay as on a plain screen.

Sized must also work in device pixels. Its cache key should come from the pixel size, and the image should carry the device pixel ratio. The drawn fallback should get the ratio as well.

Tests should pin down that the helper returns the plain class for a ratio of 1 or below and for a plain class other than 1. They should also check that full screen uses fullScreenCardScale times the ratio.